The audio output plays through a custom never-ending source device that the sink pulls from. Keeping it running takes a queued readyRead poke from every putData, and the output asks the server to hold a 500 ms queue. This is a lot of machinery and a lot of queued audio for one output. I want the output to push its buffered audio into the sink's own stream in bounded chunks on a steady short tick. Audio the stream does not take must stay buffered, not be lost. A stream that is merely full should not flood the log, but real write errors should still be reported.

Today openStep builds a Feed, a sequential QIODevice over _buffer that never reports its end. It sets the sink's buffer size to kServerBufferUs (500 ms worth of bytes) and starts the sink in pull mode on that feed. readData pops up to maxlen bytes with popSample and returns 0 when the buffer is empty. Because a pulling sink stops at an empty source, putData has to post a queued lambda that emits the feed's readyRead after every push. closeStep relies on the sink being stopped before the feed is destroyed. That is three cooperating pieces: a private device class, a cross-thread wake-up, and an enlarged server queue. A half-second queue is probably also more latency than I want from an output.

I'm switching to push mode. I call _sink->start() with no argument to get the sink's write stream, and a QTimer firing every 1 ms calls writeTo(stream). The alternative the current code suggests is to keep pulling and tune the feed or the buffer size. But the feed's whole reason to exist is to work around how the sink reacts to a dry source. With writes there is nothing to wake, and putData shrinks to converting and pushing the sample. The server buffer size goes back to Qt's default, so kServerBufferUs and the setBufferSize call go away.

writeTo has to handle partial writes correctly. It peeks with getSample(_writeBytes, false) rather than popping. It writes that data and then calls commitSample(written), so only what the stream accepted leaves the buffer and the rest is offered again on the next tick. _writeBytes is set in prepareStream as 100 ms worth of bytes rounded down to an even count. For 16-bit mono at 48 kHz that comes to 9600. If the buffer is empty, writeTo sleeps 1 ms and returns without touching the stream. If a write returns less than 1, nothing is committed. I only log when the failure is not simply a full stream. A full stream shows up as a return of 0, errorString "Unknown error", and no sink error. A negative return, another error string, or a sink error gets a log line with _name, the count, the string and the sink error.

Opening and closing change with it. The open check becomes: no stream, a sink error, or a stream that is not writable. I take _format from _sink->format() after starting, then call prepareStream so the buffer and the write size match what the sink actually uses. Only then do I connect the timer and start it. The timer already exists when the failure path calls closeStep, so closeStep stops and resets the timer first. After that the sink goes to StoppedSinks and the buffer is cleared, so no tick can write into a stopped sink.

The header loses Feed, feed() and kServerBufferUs. It gains writeTo, a writeBytes() accessor and the _timer and _writeBytes members, and its class comment should describe the 1 ms timer and the 100 ms writes. The step test's StepOutput exposes writeBytes and writeTo in place of feed. The pull-specific integration test starvedOutputLosesNothing, which assumes the pulling sink's dry-stream behaviour, gets dropped. The virtual-device helper gets folded back into the tone test, and the HangGuard include goes if nothing else there uses it.

For tests, I need a fake stream that accepts at most N bytes per write, or refuses with an error. The first test should pin that writeBytes is 9600 for kMono16. Feeding 2400 bytes through a stream that takes 1000 per write should deliver them in order over three writes, with getBufferSize going 1400 and then 0. A fourth call on an empty buffer should not call the stream at all. A data-driven test should check that a stream accepting 0 bytes stays silent, that a stream failing with its own error string gets logged, and probably that the buffer keeps its bytes in both cases.